The archive-listing sample carries a hand-written routine just to turn 64-bit sizes into decimal text, because C89's printf has no conversion for them. That helper and its scratch buffer are a lot of machinery for a sample meant to show the library's API. I'd like the sample to print entry sizes and the archive total more simply while staying C89 and still showing true sizes past 2 GiB, with the columns aligned as they are now.

Today `main` walks the listing with `KestrelFindFirst`/`KestrelFindNext`. For each entry it asks `KestrelGetOriginalSizeEx` for the 64-bit size and falls back to `entry.original_size` when that call does not return 1. It then prints the size through `decimal()`, a static routine that builds digits backwards into a 22-char buffer and handles the sign. The archive total from `KestrelGetArcOriginalSizeEx` goes through the same routine. All of this exists only because C89 printf cannot print a `KESTREL_LONGLONG`.

The obvious alternatives are `%lld` or a compiler-specific `%I64d`, but neither is C89. I'll cast to double and print with `%.0f` instead. A double holds every integer below 2^53 exactly, so every size below 8 PiB prints without rounding, and that is far more than any archive will reach. I'll extend the comment above the loop to say this, so the cast doesn't look careless. Using `%10.0f` in place of `%10s` keeps the column width, and `%.0f` prints a minus sign itself, so negative values still come out right. With that, `decimal()` and the `digits` buffer can both go. I probably need nothing else, but I still need to check that `kestrel.h` is unaffected.

A test should list an archive holding a member larger than 2 GiB. Its size and the total must appear as exact integers, with no decimal point and no exponent. Small sizes must still be right-aligned in a 10-wide field, matching the current layout.